When the statistics window runs out of memory partway through a calculation, nothing tells the user what happened. This applies to counting the term, scoring the matrices and the control run. The count can stay blank and the scores can be dropped silently. The control run can end with nothing shown. Each of these calculations should instead report, in the window's usual error box, that there is not enough memory to finish the calculation. Afterwards the window should stay usable, so the user understands why no result appeared and can try again.

In `TFormEstadistica`, the three completion handlers `countDone`, `scoringDone` and `controlDone` read only their results to decide what happened. `countDone` clears `PContando` and returns quietly when `*m_counted` is empty, which it treats as a cancel because the window is closing. `scoringDone` returns when the size of `m_scores` differs from the number of matrix rows, and treats that as a cancel too. `controlDone` shows an error only when `outcome.setupMessage` is non-empty. An allocation failure inside the worker leaves behind exactly these "cancelled" or empty shapes, so the user sees nothing.

The worker now catches exceptions and exposes `failed()`. The new test `aComputationOutOfMemoryIsReportedAndTheWorkerGoesOn` pins down that a `bad_alloc` still emits `finished`, sets `failed()`, and that the next `start` clears it. Each handler should therefore ask its worker first. I'm not going to infer failure from the shape of the results. A failed run and a real cancel look the same there, and guessing would misreport closing the window as an out-of-memory error.

In `countDone` I check `m_countWorker->failed()` after clearing `PContando` and before the cancel test, then show the new `kOutOfMemory` text and return. In `scoringDone` the check has to come before the size comparison, because a half-filled `m_scores` would otherwise be taken as a cancel. In `controlDone` I fold the failure into the existing setup-message branch. That way `PRitmo` is cleared and `controlFinished` is still emitted, so whoever waits on the control run isn't left hanging. Failure takes priority over any setup message in the text shown. The message is local to this window and speaks of "el cálculo", unlike the main window's "Todo queda como estaba", because nothing here is rolled back; the result is simply not shown. The `PDetalle` reformat is cosmetic and changes nothing.

Tests should drive each of the three workers into throwing and check that the error box shows this exact text. For the control path they should also check that `controlFinished` still fires. A later successful run should then show its results normally.